The port tests are written against Linux behaviour, and two of them fail on Windows and under Wine even though the code under test is correct. When a connected socket is closed while a receive is pending, the error reported varies by platform and version, but the test requires exactly the operation-aborted code. When the port is closed while threads wait on it, Wine never wakes those threads, so the test hangs indefinitely. The tests should accept every legitimate platform behaviour while still checking the real contract. The close-abort test should also cover closing the socket that a pending accept was meant to fill.

The test ClosingASocketAbortsItsOperations starts a receive on a connected server socket and an accept on a listener. It closes the server socket and expects the receive to complete with pf::kErrOperationAborted. It then closes the listener and expects the accept to complete with the same code. On Linux our emulation reports operation-aborted for a close under an operation, so the test passes there. On Windows, the receive case has reported ERROR_OPERATION_ABORTED, ERROR_CONNECTION_ABORTED or ERROR_NETNAME_DELETED depending on the version, and Wine reports ERROR_HANDLES_CLOSED. None of that is a bug in our code. It is the OS choosing a code, and a test pinned to one value is fragile.

I'll add a small helper, IsCloseError, that decides what counts as "closed under an operation". Under _WIN32 it accepts the operation-aborted, connection-aborted and netname-deleted constants. It also accepts 676, the value of ERROR_HANDLES_CLOSED, written as a literal. I use a literal probably because pf doesn't expose a constant for it, and adding one only for a test seems unnecessary. Elsewhere the helper accepts only operation-aborted. Keeping the strict check off Windows matters, because loosening it everywhere would hide a regression in the Linux emulation. I apply the helper only to the receive. The accept cases keep their exact expectation, because I have no report of those varying.

While I'm in this test I want to cover the other way an accept can die. A caller may close the socket that the accept was going to fill, rather than the listener. So I open a second accept socket, sAccept2, with its own Overlapped and address buffer, and start a second accept on the same listener. After the receive case, I close sAccept2, call Forget on it so the fixture doesn't close it again, and expect ovAccept2 to complete on key 52 with operation-aborted. Then the listener close runs as before. Ordering matters here. If I closed the listener first, both accepts would abort together, and I couldn't tell which close caused which completion. The Linux port code may need a look to make sure that closing an accept target cancels the pending accept on the listener.

ClosingThePortWakesEveryWaitingThread has three threads block in PortGet with pf::kInfinite, then closes the port and counts kPortClosed results. Windows wakes those waiters, but Wine leaves them waiting forever, so join never returns. Tolerating that means not waiting forever. On _WIN32 I'll wait in slices of 100 ms, looping up to 200 times while PortGet returns kPortTimeout. After the close, the next call sees the handle is gone and returns kPortClosed. Elsewhere the slice stays kInfinite, so the loop runs once and the test still proves that a blocked waiter is woken, which is the real property on Linux.

The loop bound keeps a broken build from hanging. The 200 slices give roughly 20 seconds on Windows before the loop gives up. If that happens, r is kPortTimeout, the thread doesn't count itself, and the nClosed assertion fails instead of stalling the run. I declare r outside the loop so the count reads the final result. I add the comparison result to nClosed instead of using an if, to keep the lambda short.

The tests should pin down that a pending receive aborts with a platform-valid close error, exactly operation-aborted elsewhere. Closing an accept's target socket aborts that accept. Closing the listener aborts the remaining accept. Every waiter on a closed port eventually sees kPortClosed.